When a report template cannot be used, the export only says "加载word文档模版出错!" and leaves the user guessing. Examples are a file that is not a zip, an empty file, a package missing its main document or content types, or one with two parts of the same name. It is just as vague when a part declares a DOCTYPE, when a part name points outside the package, or when the template is macro-enabled. Each of these should be refused, with a second sentence that says what is wrong and names the part when there is one. No report file may be left behind. A macro-enabled template should also tell the user to save it as a plain .docx.

Today, a template at broken.docx fails with the program's bare sentence, "加载word文档模版出错!", and nothing after it. The nearby test for templates that would lose content already prints that sentence, a newline, and a reason, such as the missing marker row with {{row.…}} placeholders. I want every other way a template can fail to follow the same pattern. I also want to keep the existing promise that no r.docx exists afterwards.

The reasons I want to pin down come from what the loader has to trust in the package. First, the bytes have to be a zip at all, and an empty file deserves its own sentence because it is a common accident. Next, word/document.xml and [Content_Types].xml must both be present, and no name may appear twice. Duplicates have to be caught ignoring letter case, because word/Styles.xml next to word/styles.xml is the same part to Word. No part name may climb out with ../ or start at the root. No part may carry a DOCTYPE, because a declared entity changes what the XML expands to. Finally, a macro-enabled document must be refused, whether it is marked by the macroEnabled main content type or only by a word/vbaProject.bin. A report must not inherit macros, so the message tells the user to re-save the template as a .docx. How each check is done inside the export code still needs a look. The test should fix only the sentences.

Building these templates is the awkward part. libzip writes neither a name twice nor a name that leaves the package, so I cannot pack the bad cases directly. I will write a helper, TemplatePackage, that unzips the default template kTemplate, replaces or adds parts, and packs them with MakePackage. It then rewrites each (from, to) name in the raw bytes. The rename must keep the length, which the helper checks, because the local and central headers carry the name's length. Swapping every occurrence catches both headers. For the duplicate case I add word/documenX.xml holding the document and rename it onto word/document.xml. For the missing cases I rename the real part away. For escaping names I add a placeholder part of the same length and rename it to ../../evil.xml or /evil/x.xml.

Several edge cases go into the inputs on purpose. The "not a zip" bytes start with PK and the end-of-central-directory signature and are then cut short, so a check that only sniffs the first bytes is not enough. The DOCTYPE in _rels/.rels sits after a comment rather than right after an XML declaration, so the scan has to look past the start. In word/document.xml I keep the declaration first and insert the DOCTYPE after it, and I assert that the real document starts with that exact declaration so the splice stays valid.

The broken.docx case in the failure test changes with this. It now expects the zip sentence as its reason, which is probably what a broken file yields once the reasons exist.

In the new test I loop over the cases with SCOPED_TRACE, write each one to t.docx, and export to r.docx with one component. I use EXPECT_FALSE on the tally and compare the message only when the export failed, rather than using ASSERT, so one wrong case does not hide the others. After each case the test checks that r.docx does not exist.